The distance field sampled around a jaw has a hard-wired ceiling on grid points, and callers cannot change it. The fuzzer therefore throws away any upper jaw whose grid at the normal cell would be large, so realistic jaws never get fuzzed. The field's point budget should be adjustable per surface, falling back to today's default when unset. A larger grid should still be sampled at a doubled cell until it fits the budget.

Right now ZtDistanceField::Build starts at kCell and keeps doubling m_cell for as long as the padded box (bounds grown by kBand on every side) needs more than a local constexpr of 8e6 points. ZtJawSurface::Field and Prepare call Build without any budget, so the cap can't be changed from outside. To keep each run short, the fuzzer estimates the grid itself and returns early when it exceeds 1e4 points. That skips most realistic jaws, even though the coarsening path already handles any size. I'll lift the limit into the class as ZtDistanceField::kMostPoints and let Build take a budget that defaults to it. Build should clamp any budget that isn't at least 1 (this also catches NaN) up to 1. I'm not adding a separate cell-size knob, because the doubling loop already picks the finest cell that fits, and it's the budget the fuzzer actually cares about.

On ZtJawSurface I'll keep the budget in the Lazy struct, with 0 meaning the default. Setting it happens under fieldLock and drops any field already built, so the next Field or Prepare rebuilds with the new value. Both of those paths then pass FieldMostPoints() through. The fuzzer sets a small budget on the upper surface, which therefore can no longer be const, and the early return goes away. A test should pin down that with a smaller budget the cell gets coarser, the grid fits the budget but wouldn't at half that cell, the field has fewer samples, and answers stay within one cell of the exact Nearest distance.